With --repeat, when a port's worker keeps ending without a result (for example a set that no longer loads, or a program that cannot start), it is restarted right away, over and over. This spins without end and never reports the port as failed. Restarts after such failures should back off, and the port should be given up after several failures in a row. The run should then end and exit as "some ports failed".

Today the main loop only watches workers that are running. A worker that dies without its result gets a synthetic result delivered, and under --repeat the port starts again immediately. Nothing slows that down, and nothing marks the port as lost. GangExitCode looks only at devicesFailed and devicesOk, so a given-up port would not show up in the exit code. I want a per-port record of how many failures have come in a row and when the next start is due, with the pause doubling from the first delay up to the longest. Once the count reaches failuresBeforeGivingUp, the port is abandoned. A worker that delivers its result resets the count and restarts at once. The poll timeout has to shrink to the nearest due restart. A stop must cancel any pending restart, and a pending restart keeps the loop alive even with nothing running. The abandoned flag on PortRun feeds the exit code.

I'll put the three tunables in GangOptions so tests can use small values. A test should run a script that fails except on starts 4 and 8. It should check that the gaps between starts are at least 20, 40 and 70 ms, that there are 12 starts in total, and that the "gave up" message appears. It should also check that only the two devices are journaled.